When an ordered view catches up from the journal, every changed record is treated as one that may already sit in the view. In a sorted view that means walking all the entries even when the records are brand new. Appending many new records then costs a full walk per catch-up. Only records that already existed should be searched for and taken out; new ones should just be inserted.

Today RecordsChangedAfter returns distinct oids of one database with journal rows after `seq`. OrderedView::Patch erases every one of them from entries_: by erase_if over the whole vector, with a binary search of the changed oids, when the view IsSorted, or by LowerBound per record in identifier order. Then it loads and reinserts each one. The journal already records each row's type, and identifiers are never reused. So if a record's first row after `seq` is DB_CEOID_CREATED, the record did not exist at `seq` and cannot be in the view. I'll have the query select oid and type ordered by oid, seq, keep only the first row per oid, and return a small struct carrying the oid and an `existed` flag. The header needs that struct, so OrderedView.h includes Journal.h and the journal source includes Notification.h for the constant.

Patch collects the oids that existed, still ascending, and hands them to a separate TakeOut. TakeOut returns early when the list is empty. Then all records go through Load and insert, and deleted ones are skipped. A record created and then deleted after `seq` is never taken out, which is correct because it was never in the view. A test should check that created-after-seq records come back with existed false, and that updated or deleted ones come back true. It should also check that a sorted view still ends up right after a mix of creates, updates and deletes.